Saving a track hash rewrites the hash file by hand through a fixed ".tmp" sibling and never syncs it to disk. A crash can leave a truncated file, and two runs can collide on the same temporary. The store should replace the file completely or leave it untouched, like the other tools do.

Today store_track_hash reads the existing lines, replaces or appends the "family hash" entry, and writes everything to path + ".tmp" with an ofstream. If the stream fails it removes the temporary, and otherwise it renames it over path. The temporary name is fixed, so concurrent stores race on it. Nothing calls fsync, so after a crash the rename can survive while the data does not. The project already has lf::files::write_atomically, which the other tools are also moving to. It creates a unique hidden temporary in the same folder with mkstemp and gives it the modes a plain creation would get. It then writes, fsyncs, closes and renames, and it unlinks the temporary on any failure.

So I build the whole file into one string and hand it over, instead of repairing the hand-rolled version. The function still returns only a bool, so the error text is dropped here. Callers that want the reason would need a signature change, which I leave for now. A test should store a hash into an empty file, then replace an existing family, and check the contents. It should also check that no temporary is left beside the file. If the write fails, the original file should stay byte-for-byte unchanged and the function should return false.